The friend-contact record is declared twice, with different field names and layouts. One copy uses flag1/flag2/value, and the other uses byte31/source and lacks a head picture. The two can disagree silently. I want one definition that matches the 44-byte wire record, with meaningful field names and a head-picture field. The UI helper tests should check the real defaults.

Right now the UI helpers header declares its own STRU_FRIEND_ENTRY with flag1, flag2, listKind and a uint32_t value. InitFriendEntry memsets that struct to zero and then sets playerId to -1 and flag2 to 2. The menu logic header carries a second struct with sex, byte31, amity, source, level and job. Neither struct has the head picture at offset 40. I'm moving a single definition into quenby/Contacts.h. Its members carry default initializers: playerId -1, online 2, everything else zero. InitFriendEntry then becomes plain value-assignment from a default-constructed STRU_FRIEND_ENTRY instead of memset plus patching. I'm not making the in-memory layout match the bytes, because wchar_t width and padding vary. Pack/unpack helpers handle the wire form field by field instead.

Every user of the old names has to be renamed. The sim's AddTempContact logging should now read online and listKind. This test currently memsets the entry with 0x5A and checks flag1, flag2 and value. Instead it should set a few fields to non-default values, call InitFriendEntry, and check that playerId is -1, name is empty, sex is 0, online is 2, amity is 0 and headPicId is 0.